At present the program forgets its main window between sessions. Each time it starts, the window comes up at the program's own default size and position, the form pane returns to its default height, and no chart is open, even if the user had one open at closing. Users who size and place the window once have to do it again on every launch. They also have to find their chart again in the history list. The program should remember the window's position, size, maximized state and form-pane height, along with the chart last opened, and restore them on the next start.

The configuration class already keeps user settings in Config.ini under section "Option": the history pane width, the report layout, and the birth settings. It reads them through LoadIniFile and writes them through UpdateIniFile, so each write touches only the keys it sets. Nothing stores the window geometry or the last chart. The main window has nothing to read at startup, and so it falls back to its defaults.

I'll add a separate section, "Window", rather than putting more keys into "Option". This data describes where the window was when it closed, not a preference the user picked, and a separate section keeps that distinction visible in the file. A small WindowPlacement struct will hold x, y, width, height, maximized and formHeight, with equality defaulted so a test can compare it directly. The writer goes through UpdateIniFile like the other writers, so "Option" is left intact.

Reading needs some care. Each integer is clamped to ±100000, because a hand-edited or corrupt value must not become an enormous window. Negative x and y are valid, since a maximized window usually reports about -8. When width or height is not positive, the read returns nullopt, and the caller then keeps its own size rather than building a zero-sized window. A formHeight of 0 means "use the form's natural height". The last chart is a record path string read with a capacity of 4096. It is empty when absent, and the caller should treat empty as "open nothing". The chart path may contain non-ASCII characters, so the round trip has to preserve them.

A test should check the following. With no section, the placement is nullopt and the last chart is empty. After writing a placement with negative x and maximized set, and a Chinese path, both read back equal. The pane width written earlier survives. Writing a zero width makes the read return nullopt again. Separately, the main window still needs the code that saves these values on close and restores them on start; that belongs with the window code, not here.